Two guarantees of an unattended run are unpinned. An answers file that cannot be opened should stop the program at once: exit code 5, nothing on standard output, "Tarnwick: Cannot open the answers file <path>" on the error stream, and no demo created. A run whose output goes to a reader that quits early, as with "| head", should still finish the update instead of stopping halfway.

The run tests go through RunToEnd, which always sends the child's standard output to a file. That means nothing can check what happens when the reader is gone. I want a second entry point, RunWithoutReader, built on the same fork/exec code. It opens a pipe and closes the reading end before forking, so every write the program makes fails. Spawning a real "head" would depend on timing. A pipe with no reader fails on the first write, every time. The parent has to close its copy of the writing end, including when fork fails, so that no descriptor leaks. The test then expects exit 0, a backup taken before the script, and the built-in update applied. It traces the error stream so a failure shows its cause. Whether the program survives the write failure, rather than being killed on the first write, still needs a look in the transcript and output code.

The answers-file test names a file in home that does not exist. It pins the exit code 5, an empty standard output, the exact error line, and that the demo path does not exist afterwards. That last check proves the file is read before the demo is made.